The sources are laid out in a compact style: two-space indents, the opening brace of a function on the same line as its signature, and short loop or `if` bodies squeezed onto the header line. The wanted style is four-space indents, function braces on their own line, every loop or `if` body on its own line, and a long expression that wraps starting its continuation line with the operator. This should apply across the code, the header and the tests. Nothing the program does or writes may change. A consistent layout makes the code easier to read and review.

This file writes the graph out as GML. `parse_and_file` opens the output, prints the `directed` and `graph [` header, calls `write_node` for every vertex, and calls `write_edge` for every pair where `adj[p][c]` is 1. It then closes the bracket and the file. `node_template` joins the class, subclass, birth and death values with spaces. `node_templates` collects those strings for all vertices. The logic is fine. What is wrong is the layout: two-space indents, function braces on the signature line, and one-line loop and `if` bodies such as `for (...) write_node(arq, g, i);`.

The goal is a single house style across the project, and I apply it the same way in every file. Function bodies get four-space indents. The opening brace of a function goes on its own line. Braces on control statements stay on the same line, as in `for (int p = 0; p < n; ++p) {`, so only function definitions change brace placement. A loop or `if` that has no braces keeps none, but its one statement moves to the next line. In `node_template`, the expression that spills past the line limit now wraps with the `+` at the start of the continuation line. The `fprintf` calls keep one format fragment per line, and their arguments re-align under the new indent.

I could have touched only the files I am already editing, or left the one-line bodies alone. Either choice would leave two styles in the tree, which defeats the purpose. The other files that change with this one show the same rules: the file-reading helpers such as `open_or_stop` and `read_count_or_stop`, the test file with its `TEST` blocks and the `place` helper, and the `digraph` struct in the header. The struct members also get four-space indents, and their trailing comments now line up with at least two spaces before `//`. Other sources in the project probably need the same pass and still need a look, so that no file keeps the old layout. If the project keeps a formatter configuration, it should be set to these rules so the layout stays in place.

The main risk is changing behavior by accident. Every string literal in the `fprintf` calls must stay byte for byte the same, because each one is written into the output file as it is. I only move the fragments, never edit them, and I keep their order and the argument list unchanged. The values passed stay the same too: 30.0 for w and h, the fill and line colours for `man` and for everyone else, `rectangle` or `oval`, and 1, 1, 2.0, 1.0. Any change to the wording of the output belongs in its own change, not in a layout pass. In `node_template`, moving the `+` to the next line does not change how the string is joined.

Reindenting the nested loop in `parse_and_file` has one trap. Once the inner `if` body moves to its own line, the closing braces have to land at the right depths, so the `]` and the close still run after both loops. The same applies to the `for` loop in `node_templates`: its body is one statement, so it needs no braces and the return stays outside the loop.

For testing, this change should not need any new behavior test. The existing tests, including the `digraph_create` cases and any that read back the GML file, must pass without changes to what they expect. Those tests are reformatted too, but their literal texts and expected values stay the same. A useful extra check is a test that writes a small graph with both genders and one arc, then compares the whole output file to a fixed text. That pins the node and edge blocks exactly, so any accidental edit to a literal would show up.